Every frame is an empty black plane, because the frame composer sees only the game. It cannot draw the phase screens, buttons or text. Hovering and clicking also cannot work, since nothing records what lies under the pointer. Frames should show each phase's screen and feed pointer hits back into the game for the next tick's clicks.

Today composeFrame takes a const Game& and does nothing beyond clearing to black. The main loop does not give it the loaded art or the current pointer state. Drawing needs the font, HUD textures and planet models. The loading in startUp still has only placeholder comments for them and probably needs to fill a program-level art store. Picking needs the pointer position, the button-held state and the clock. Picking also has to write the hovered button, planet and setup row back into the game, so the reference can no longer be const.

I'll change the signature to take Game&, const Art& and a small per-frame input snapshot. I'll use forward declarations in the header so it stays light. The loop builds the snapshot from its InputState and clock. Running each pick pass right after the matching draw keeps the pick geometry consistent with what is on screen. I'd pin down with tests that a hover set during one frame is what the next tick's click reads.